The metrics exposition prints non-integer values with %.17g, so a value like 0.0005 comes out as 0.00050000000000000001. Each value should be written as the shortest text that reads back as the same double, so scrapers and readers see clean, exact numbers.

Today `number` handles NaN and ±Inf first. It prints integral values below 1e15 in magnitude with %.0f, and everything else with %.17g. Seventeen significant digits always round-trip, but they carry representation noise: 0.0005 becomes 0.00050000000000000001, which clutters the output and hides the value anyone actually set. Trying fewer digits, say %.15g, would drop that noise but can lose round-tripping for some values. Retrying with growing precision until the text parses back the same would work, but it is clumsy. std::to_chars on a double, with no format argument, already gives the shortest round-tripping form. It also gives integers without a fraction, so the separate integral branch can go. Large integral values may now print in exponent form rather than as long digit strings; Prometheus parses both, so I accept it.

The buffer stays 32 chars, which should be enough for any shortest double. If to_chars still reports an error, I fall back to std::to_string rather than return garbage. NaN and Inf keep their own branch before all this. A test should pin 0.0005, small integers such as 3 printing as "3", a negative fraction, and the NaN and ±Inf spellings.